The feature-flag dialogs discard the result of saving the flags. When the file cannot be written, nobody finds out, and the choices are quietly lost at the next start. A failed save should at least leave a warning in the application log, so that the cause can be traced later.

Both ExtendedDialogOk and AnnexDialogOk copy the checkbox states into ExtendedFlags and then call Save_Extended_File, ignoring what it returns. The header already says a failed save is silent and the flags last for this run only. That behaviour is fine for the user, but with the result thrown away a disk or permission problem leaves no trace at all. I am marking Save_Extended_File as [[nodiscard]] so that no caller can drop the result again. Each dialog will then log a qCWarning under the tzApp category when the save fails, and I need to include app/app_log.h for that.

I am not showing a message box. The documented contract is silent, and the other settings writers (the font choice, the tool options) are getting the same log-only treatment. The flags in memory still apply either way. AnnexApplied is still set after a failed write. Any other caller of Save_Extended_File will draw a compiler warning until it checks the result, so I will have to fix those too. A test should make the write fail and confirm three things: the warning is logged, the in-memory flags hold the new values, and AnnexApplied is true.